The window tests reach straight into the dialog's internals. They read and write members such as m_pausePoints, m_leadIn, m_timeStep and m_pointsModified, and they address controls by bare resource numbers like 1002 or 1013. Every refactor of the dialog's state therefore breaks tests that should not care about it, and a reader cannot tell which control "1005" is. The comma-locale test should check the same behaviour as before: numbers shown, read, written and read back keep a decimal point under a German locale. It should do this through the dialog's public accessors and named control identifiers, using the shared window test fixture.

Today the comma-locale test derives from the pause-point test fixture. It defines its controls as plain integers: 1002 through 1006 for the start, end, time-step, point-step and lead-in boxes, 1013 for adding a point and 1008 for saving points. It asserts on the dialog's raw members: m_pausePoints for the loaded times, m_leadIn and m_timeStep after a typed edit. It reads box contents through BoxText. The test exercises the whole round trip under a German locale. It reads settings and points from files, shows them in the boxes, parses typed text where "1,5" must stop at the comma and give 1, adds a point at 12.25, writes the files, and restarts to confirm that 0.5 and the three points come back with no prompt boxes.

The dialog is being reshaped so that its state sits behind objects reached through Segment(), Points() and Media(). Its controls are named by a ControlId enumeration, and the fixture becomes a general WindowTest. The old members are no longer the contract, so this test has to move with the other window tests, which are making the same switch. I could keep the integer constants and only rename the member reads. But Control, Edit, Click and Text probably take a ControlId now, so the integers would no longer line up with that signature. Named enumerators also say which box is meant.

The constants therefore become ControlId values: StartTime, EndTime, TimeStep, PointStep, LeadIn, AddPoint and SavePoints. I keep the local k-names so the body reads the same. BoxText becomes Text. The point times come from Points().Times(), the lead-in from Points().LeadIn(), and the time step from Segment().Step(). The test now includes the shared WindowTest header instead of the old fixture header, and it keeps FileBytes for reading the written files. I should check that WindowTest still offers Start, Edit, Click, Entries and the player and prompts members the body relies on, because it uses all of them unchanged.

Edge cases stay exactly as the test already pins them down. Segment().Step() must still be 1 after "1,5" is typed, because the comma ends the number. Points().LeadIn() must be 0.5 and not something locale-parsed. The new entry text must remain "12.250000". The restarted dialog must show "0.5" in the lead-in box and hold {1.5, 2.75, 12.25}. If any accessor only returns a value cached when the dialog was last shown, the lead-in and step checks after Click could read stale values. I need to confirm that those accessors reflect the committed edit.

The assertions should stay equivalent to the old ones, with no behaviour added or dropped, so that a pass still means the locale handling is intact. The settings, open-media and hostile-file tests move to the same fixture and accessors in step. That includes replacing the repeated list of group control ids with the shared group constant, so all window tests share one vocabulary.